The clip test assumes every cut is a copy of the source's packets: it looks for each clip's frame hashes as a run inside the source's hashes. When clips are re-encoded, those hashes cannot match, so the test fails on a correct result. The test should check re-encoded clips by a measure that fits them.

Right now the test hashes the frames of each clip and joins them in order. It then hashes the source, finds where the first clip frame sits in the source with indexOf, and requires the joined sequence to equal the same-length slice taken from that point. That holds only for a stream copy, where the clip frames are the source's packets. Once the clips are re-encoded, the hashes no longer match anything in the source, so indexOf returns -1 and QVERIFY fails even when the cut is right. The test probably already knows which mode it is in through a `rebuilt` flag, so I can branch on it.

In the copy case I keep the existing contiguous-slice check unchanged. In the re-encoded case, hashes say nothing about content, so I check the frame count per clip instead. The sections start at 0.9, 2.4 and 3.8 s and each lasts 1.4667 s. At 25 frames/s that gives 37 frames, so each clip must hash to exactly 37 frames. A comment should carry that arithmetic so the constant does not look arbitrary.